Reading an answer is slower than it should be because every hexadecimal field goes through a formatted scan, even though well-formed answers always hold plain hex digits. Parsing should get faster for good answers while every malformed answer still yields exactly the same fields and cursor as today.

Right now scanField hands every field to sscanf with "%4x" or "%2x". It writes the value only when one conversion succeeds, and leaves the field alone when no number starts there. That is correct, but it is heavy for the common case. A formatted scan may also look past the field, possibly as far as the end of the buffer, and it runs for every field of a fixed-length answer. Well-formed answers contain nothing but hex digits in each field, so I can read those directly.

I'll look ahead up to `width` characters with std::isxdigit, casting through unsigned char, and build the value as I go. A letter becomes lowercase with `| 0x20`. Only when all `width` characters are hex digits do I store the field and move the cursor forward by `width`. In every other case I reset value and fall back to the existing sscanf path, which keeps its rules unchanged. That covers leading blanks, signs, a "0x" prefix (the '0' counts as a digit, the 'x' does not), short fields and the terminating NUL. I need to check that the sscanf path also moves the cursor by exactly `width` on a full-width match, so that both paths stay identical. I'll include <cctype> and <cstdio> explicitly. A test should compare both paths on upper- and lowercase digits at widths 2 and 4, and check that malformed input keeps its current results.